Almost every test in the player-accounts suite begins by binding the same two references: the test world, and player 1's record. The fixture's setup binds them as well. That repetition is noise and makes each test longer than it needs to be. There are also two tests for the turn reset, and they cover one behaviour between them.

I want the suite to read as plain steps against a world and a player record that every test shares. I want one turn-reset test that checks every turn accumulator is cleared. All current assertions and the setup values should stay the same.

Right now the PlayerAccountsTest fixture builds a MessageTestWorld as the member t. Its setup registers the type ids and hooks g_simUi.postTurnEvent. It then declares a local World& w = *t.world and a local PlayerRecord& r = w.players[1], and uses them to set the current day, govtype, secondRating, unemployment and the other defaults. Nearly every TEST_F body then opens by declaring the same two locals again. One test does it with a line in between: WithoutAMapTheHexFiguresAreNeitherStartedNorCommitted clears w.cells before it binds r. So the same two references appear in about twenty places.

My fix is to move w and r into the fixture as members, declared after t. Because members initialise in declaration order, t is constructed first, then w binds to *t.world, then r binds to w.players[1]. This works only if t.world is already a valid pointer when t's constructor returns, and if players already holds index 1 by then. The setup code already uses w.players[1] right after constructing t, so this holds. After the move, the setup and every test body use the members and lose their local declarations.

The other option the code suggests is a helper accessor, or keeping the locals and living with them. Members are simpler, and the neighbouring suites are getting the same treatment. ResearchPath and Surrender are moving from plain TEST to fixture classes that hold the world and a World& w member. ProductEconomy is moving to a fixture that holds an Economy e. Doing this suite the same way keeps them consistent.

One edge case needs care. In the no-map test, r is currently bound after w.cells is swapped out. Binding r earlier is fine, because r refers into players and not cells, and swapping cells does not move the players storage. Another is the reference member w.players[1]: it stays valid only if nothing in a test resizes players. I'll check that no test in this suite does that. A test that did would leave r dangling, where a fresh local binding would not.

While I'm here, I'll fold TheTurnResetAlsoClearsTheOtherStepsTurnFigures into TheTurnResetClearsTheTurnAccumulators. Both call ClearPlayerTurnCounters on the same record. The second one seeds turnAmountC, turnSalesRevenue, turnPurchaseCost, product::kTurnAutoPurchase, product::kTurnAutoSale, economy::kTurnSumD and economy::kTurnSumE with nonzero values and checks they come back as zero. I'll seed those alongside the build-spending, unpaid-cost, defaulted, product-total and best-hex fields, under a short comment saying the other steps' turn figures go too, make the single call, and assert all of them. The merged test keeps EXPECT_EQ for the added fields, as the old second test used. Each seeded value is nonzero, so a field the reset misses still shows up as a failure.

No production code changes here; this is test reorganisation only. What the suite must still pin down is unchanged: every test should pass with identical expectations. The merged reset test must fail if ClearPlayerTurnCounters misses any one of the thirteen fields it now covers. I'll also build the suite to make sure no test still declares a local w or r. A local with the same name would shadow the member and compile quietly, so that check is worth doing.